When a folder sits where the settings file should be, loading settings treats it as "no settings yet." The program then quietly runs on defaults and hides what the user configured. It should report that the path is a folder instead, so the user can fix it.

Right now SettingsKey::Load checks std::filesystem::is_regular_file on m_path and returns false for anything that is not a regular file. It then opens a plain binary std::ifstream. A folder at m_path therefore looks exactly like a missing file, and the defaults stand in for the user's settings with no word said. The fix is to call RefuseFolder(m_path) first, so a folder throws NotAFileError with "<path> is a folder". A missing file still returns false as before. I also want to open through OpenInputFile, which reads bytes like the old stream did and also refuses folders, so this reader matches the others that move to it.

The folder check has to run before is_regular_file, or the early return would swallow it. A symlink to a folder should also count as a folder. The store test needs to change too. A folder at FilePath() should make both OpenForRead and OpenForWrite throw NotAFileError with the path in the message, and the folder must be left in place afterwards.